Asking a surface for its last frame in the middle of a frame that is being drawn on another context leaves the wrong GL context current. The frame then goes on drawing into the surface that was read back. A readback should not disturb the frame under way. It should also be possible to ask a surface whether its own context is current.

Right now, when lastFrameSized has no cached frame, it calls makeCurrent() on this surface and reads the pixels. It never puts back the context that was current before the call. If a frame is being drawn for another surface or window, perhaps in an inner refresh while the RunLoop is turning, every GL call after the readback lands in this surface's context. I'll save the current context before makeCurrent() and restore it on every return path with a scope guard, ContextKeep. That covers the early `return {}` when makeCurrent() fails or the framebuffer is incomplete. The cached-frame path never touches the context, so it needs no guard.

I'll also give GLSurface an isCurrent() that compares contextHandle() with eglGetCurrentContext(). The base class returns a null handle, and the null check makes handle-less backends answer false. The EGL backends still need to override contextHandle(). A test should draw in surface A, read back from surface B, and then check that A is still current and B is not.